The fake network printer used by the tests slows down badly as a connection grows. Every chunk it reads makes it copy everything received so far, so a long print job costs time that grows with the square of its size. It should record each connection's bytes, answer the status request and close after the configured byte count exactly as it does now, but at a cost that stays linear in the bytes received.

Right now `serve()` keeps a local `received` buffer with the whole connection and assigns it to `m_connections[index]` under the mutex after each read. The assignment itself is cheap because QByteArray is implicitly shared, but the next `received.append` has to detach from the shared copy. So each read copies the whole buffer once more, and a large job becomes quadratic. Memory is held twice as well. The `~HS` search only runs until `~HS` has been found, so that part is bounded.

I will append each chunk straight into `m_connections[index]` while holding the lock, and track the total as a plain `received` counter that the `m_closeAfter` check uses. That check still resets the connection once the count reaches `m_closeAfter`. For the status request I still need some local bytes, because `~HS` can arrive split across two reads. So I will keep a `start` buffer that grows only while nothing has been answered, and I will stop appending to it once `~HS` has been found. I could search the shared entry under the lock instead, but that would mean scanning and holding the lock on every read. The tests that print over the network and list printers should keep passing unchanged. That includes the check for exactly one connection that starts with `~HS^XA`.